In a form shown as an MDI child window, Esc in a multi-line text field does not act like Esc elsewhere in the form. The field takes the key and asks its window to close, so the child form closes instead of triggering its cancel button. Esc should mean the cancel button everywhere in the form, as users of dialog boxes expect. All other dialog keys should keep working as they do now.

Today `MainWindow::PreTranslate` lets `TranslateMDISysAccel` handle the MDI keys first. Any other message goes to `IsDialogMessageW` for the active child. That gives Tab, the arrow keys, Enter and Esc their dialog meaning, except inside a multi-line Edit. Such a control claims every key, and on Esc it asks its window to close rather than leaving Esc to the dialog manager. So a user typing in a log field who presses Esc loses the whole form, not just the cancel action. I can't fix this in the form's close handling, because a close request from the edit looks the same as a real one from the close button.

So I intercept Esc before it is dispatched. It has to be a `WM_KEYDOWN` with `VK_ESCAPE`, and its target has to be an Edit (class compared case-insensitively) with `ES_MULTILINE` set. When that target is a child of the active MDI window, I send `WM_COMMAND` with `IDCANCEL` to that window and swallow the key. The `IsChild` check keeps the rule to the active form. Single-line edits and all other keys still go through `IsDialogMessageW`, whose result I now compare against `FALSE` explicitly.

I still need to check that `IDCANCEL` reaches the button marked as cancel in the form view. I also need to check what happens when the form has no cancel button.

A test should focus the multi-line field, press Esc, and confirm three things: the cancel button's click runs, the window stays open, and Enter and Tab in other fields still behave as before.